In the second month of a network, the jumper L01N001 takes the gas of pipeline node L01N002. Its 19 in line rises 193 ft under Orkiszewski to a node held at 747.9 psia. The run lands on different balances at tolerance 0.01 and at tolerance 1.0. At 0.01 the jumper stays half way and the node sits at 812.8 psia. At 1.0 the jumper takes all the gas and the node sits at 830.2 psia. Medium seed 262's L01N009 does the same. Both tolerances, and a zero step, should land on one balance, because results must not depend on the tolerance.

The multiphase step iterates its end pressure until the gradient at the mean pressure gives back the pressure it was taken at. Here the line carries about 8.7 MMscf/d, and part way up the gas fraction crosses Griffith's bubble-flow limit. The step that holds the crossing has no fixed point: at its mean, slug flow carries the end to about 809.19 psia and bubble flow carries it to about 804.19. The iteration swings between the two and ends at the mean of its last swing. So the inlet jumps roughly 2.5 psi between inlets a hair apart in rate. The node's search then swings across that jump and never settles at a tight tolerance. A jumper moves only on settled pressures, so it stops half way. At the loose tolerance a swing counts as settled, and the search goes on to a different balance.

The hydraulics change will end such a step where its mean stands at the jump, found by halving between the estimates carried up and down. The inlet then follows the rate continuously. That change gets its own bridge test over 8.4–8.63 MMscf/d. At the network level I will add a project test, jumper_through_bubble_flow_limit.pro, run for two months. It uses both CheckToleranceAgreement and CheckZeroStep, so that tolerance 0.01, tolerance 1.0 and a zero step all land on the step's balance. The test comment records the case so a regression reads clearly.